Inside a transaction, each write runs under a savepoint. If ending that savepoint fails, whether by releasing it or rolling back to it, the failure is silently discarded. The transaction then looks healthy and a later commit can report success even though the server no longer holds a usable transaction. Such a transaction should count as lost, so that commit reports it cannot log the transaction. Internal cleanup of holds, file locks and lock slots should also stop going through the public operations and dropping their statuses. That keeps it clear which failures are meant to be ignored.

Today `endWrite` ends the write's savepoint with `RELEASE SAVEPOINT kw_write` on success or `ROLLBACK TO SAVEPOINT kw_write` on failure. It passes a throwaway `Status` to `session_.run` and never looks at it. If that statement fails, through a broken link or a server that rejects it, nothing records it. `session_.transactionLost` stays false. The transaction-end code in the factory then sends `COMMIT` and reports success or `kUnableToLogTransaction` based only on that statement's answer. The writes made under the broken savepoint could have been undone or left in an aborted transaction, and the caller would never find out.

The fix is to treat a failed savepoint end as a lost transaction. When the release or rollback-to fails, I set `session_.transactionLost`. Several things follow from the existing flag handling. Commit returns `kUnableToLogTransaction` without sending anything. Rollback returns okay because the server already undid the work with the session. `beginWrite` refuses further writes in the transaction with `Status::system(kFileSystemError, 0)`. `endWrite` still returns the write's own status `st`, so the write that just ran reports its real outcome, and only the transaction as a whole is marked. I considered returning the savepoint failure from `endWrite` instead. That would misreport a write that actually succeeded, and the transaction would still be left to commit later, so the flag is the right place.

The same throwaway-status pattern appears in many places: `unlockOne`, `beginWrite`, `open`, `setDurable`, and the begin, commit and rollback code. Each one declares a `Status`, calls `run` with empty parameters, and either checks or ignores the result. I want a small session helper that runs a statement whose rows do not matter and returns only its status. That way every call site shows plainly whether the status is checked or deliberately dropped. In `unlockOne` dropping it stays correct: if the unlock fails, the link broke, and the advisory lock went away with the session. I'll say that in a comment rather than with an unused variable.

Cleanup has a related smell. `close`, `remove`, `hold` and `deliver` call the public `release`, `unlock` and `unlockRange`, which re-check `open_` and return a status that every caller then casts away. I'll split the actual giving-back into private `dropHold`, `dropFileLock` and `dropSlot` that return nothing, and have the public operations check `open_` and then call them. `dropHold` already tests `held_` and resets it to zero, so the `if (held_)` guards in `hold`, `close` and `deliver` can go without changing behaviour. In `remove` the guard `held_ == current_.id.row` still decides whether to drop. `dropSlot` keeps the early return for an unknown slot, and `close` keeps looping while `slots_` is non-empty, because `dropSlot` erases the entry it finds.

There are a few edge cases. If the link is closed, `unlockOne` still returns early before sending anything. If a hold belongs to an earlier link (`heldLink_` differs from `session_.links`), it is not unlocked but `held_` is still cleared, the same as before. When `transactionLost` is already set, `endWrite` skips the savepoint statement entirely, as it does now. The factory's `serverChosen` call doesn't need its cast, but its result is still unused. I'll leave a note there rather than change it.

A test should open a transaction, do a write, and make the savepoint release fail, probably by breaking the session's link between the write and the release. It should then check that commit returns `kUnableToLogTransaction` and that a further write in the same transaction is refused. A second case should check that rollback after such a failure returns okay. Regression checks should cover close, hold, remove and the unlock operations: locks still come back on a healthy link, and `release`, `unlock` and `unlockRange` still answer `kFileNotOpen` on a closed file.